After a picture is turned in the browser, its new thumbnail is read again on the window's thread, so a large picture (an 8000 x 6000 PNG) freezes the window for seconds. The turned thumbnail should come from the loader's worker threads. Meanwhile the window should stay responsive and keep showing the old thumbnail.

Today ThumbnailLoader::Load queues one pool task per file. Each task checks the generation and then decodes with LoadThumbnail. Nothing lets a test step in between, so a test cannot show that the turned picture is decoded on a worker rather than on the window's thread. It also cannot show that the old thumbnail stays up while the decode is held. The model side is being changed to ask the loader for the turned picture's thumbnail again instead of reading it itself. I want a hook in the loader that mirrors the model's existing SetTurnGate.

I'll store a std::function gate in the loader and have Load copy it into each task's capture. Then only batches loaded after the gate is set use it, and a worker never reads the member while the GUI thread might be replacing it. The gate runs after the generation check, so cancelled batches skip it. A test sets the gate and records whether it ran on the window's thread. It holds the decode with a semaphore, checks that the old 40 x 30 thumbnail stays and that the event loop still runs, then releases and waits for 30 x 40.